Loading one parameter set's values into the prepared plan is written out twice: once in runSet and again in RunSets::load. The two copies of the same offset arithmetic can drift apart and make the parameter-array path harder to follow and change. One shared routine should do this, with execution behaviour unchanged.

Today runSet takes the ParamRun, copies the slice of run.values from set * run.params up to (set + 1) * run.params into s->plan->params->values, and then closes the cursor and executes. RunSets::load checks that status[i] is SQL_PARAM_SUCCESS and then does the same copy again, with its own ptrdiff_t casts. If the layout of run.values ever changes, for example a stride or a different offset, one copy could be updated and the other missed. That bug would show up only on the RunSets path, which is probably the harder one to exercise.

I'll move the copy into a small free function, loadSet(Stmt*, size_t). It only reads the ParamRun, so it takes it by const reference, and both call sites will use it. I could make load call runSet instead, but that would also close the cursor and execute, and load only needs the values in place. Behaviour must not change: load still returns false for sets that are not successful, and runSet still loads the values before closeCursor. Existing array-execution tests, such as the column-wise insert benchmark, should still give the full processed count.